The interop tests against DCMTK's storescp and storescu only ever send ordinary sample files. Nothing checks that our sender and our listener handle a data set that carries elements after the pixel data, such as private groups or a Digital Signatures Sequence. Nothing checks a JPEG file whose last fragment has odd length either. Real archives produce both, and losing or corrupting those trailing elements over the network would go unnoticed. I want tests showing that such files reach storescp value for value, that an odd last fragment is stored padded and dcmdump parses the result, and that storescu's files arrive whole at our listener.

Each association test fixture today starts its peer by hand. It creates the output folder, then builds a test::PeerProcess on the stack with the argument list and a log path inside dir_. UserToStorescp does this for storescp with "-d +xa -od". StorescuToProvider does it for TESSARO_LISTEN. I am about to add two more tests that start the same peers, so repeating that three-line setup four times invites drift, for example a forgotten create_directories. I will move it into the AssociationPeer fixture. startPeer takes the arguments, the output folder and a log file name, creates the folder and returns a std::unique_ptr<test::PeerProcess>. startStorescp wraps it with the "+xa" argument list and the name "storescp.log". A unique_ptr keeps the process alive for the test body just as the stack object did, and it lets the helper return it without relying on PeerProcess being movable, which I would rather not depend on.

The test inputs come from Python scripts shared with the convert and writer peer tests, probably in peer_files.h. kAddElementsAfterPixelDataScript appends trailing elements to a sample. kOddLastFragmentScript shortens a JPEG file's last fragment to odd length. Keeping the scripts in one header means the convert tests and these network tests build identical files. Each script runs through /usr/bin/python3 -c with source and destination paths.

The user-side test builds trailing-element variants of CT_small, MR_small_bigendian and SC_rgb_jpeg_dcmtk. It sends each one on its own association, because the transfer syntaxes differ, and compares them with expectSameElements. The odd-fragment file is derived from the JPEG variant and keeps its SOP instance UID. storescp names stored files by that UID, so sending the odd file would overwrite the earlier copy. I therefore remove the first received copy before sending, and then check that a new file appeared. dcmdump +fo -q has to accept that file. Its elements have to equal the even JPEG variant's, which holds because the padded fragment matches the file the odd one came from. Finally, storescp's log should contain no complaints. This pins down that we pad odd fragments on the wire rather than sending them odd.

The listener-side test sends trailing-element versions of CT_small and the JPEG sample through storescu with --propose-jpeg8 to TESSARO_LISTEN. I filter storescu's output to W: and E: lines and drop the known warning about space characters, so any other warning fails the test. Then I compare what arrived.

One edge case is that receivedOf can return an empty path if the JPEG copy was never stored. I assert on that before calling fs::remove, because the remove would otherwise operate on an empty path and hide the real failure. The make lambda uses EXPECT rather than ASSERT because it returns a value. If a script fails, the later sends will fail too and explain why.

Both existing parameterised tests switch to the helpers without changing behaviour. The log names stay storescp.log and listen.log, and complaints() in the new test still reads dir_/storescp.log, which is the file startStorescp writes. I also need the include for memory alongside the new peer_files.h include.